In the exported report, a contaminant whose plume length and attenuation factor are both assessed gets two separate robustness tables, one under each heading. This is long and hard to compare. Each input's break-even values should be on one line for both assessments, under a single heading that gives both classes. The columns should line up on every line, so a long value never pushes the rest of its line into the next column. The existing report test must follow the new heading form.

Right now the report writes one robustness table per side. Its heading reads "name, plume length: Green, robust" or "name, attenuation factor: …", and the tab stops are set at fixed shares of the text width (0.13, 0.33, 0.60, 0.88). So a wide value can run past a stop and shift everything after it. I'm merging the two sides into one block per contaminant. The heading lists each assessed side's verdict, joined by "; ". Stops for each block come from its widest text per column, measured in bold, with the spare width spread evenly. That lets the columns adapt to what is actually in them.

In exportedReportSaysWhatTheScreenShows, the check for a plain "name, side: class," substring no longer fits. A plume-length row still matches as a literal prefix, because plume length comes first. An attenuation-factor row may now follow a "plume length: X, robust; " part, or may stand alone when only the factor is assessed. So I'll match with a regular expression: escape the name and make that plume part optional. The count of "!! worse" marks should not change. A layout test should pin down the alignment of each cell's start within a block, the one-line-per-input count, and the combined heading form.